When a folder of separate view images is packed, each view is decoded whole before it is sheared and placed. That costs a full view's memory per worker, which limits how many cores can decode at once. Folder views that need no crop or rescale should go straight into place as they are decoded, sheared on the way. The packed samples must stay exactly the same as when the same views are cut from one mosaic image. The grid layout's `--serpentine` ordering, alone and with `--transpose`, also needs coverage alongside the other layouts.

Today the importer sends every view through Assemble, then shears the finished view and copies it into the light field. For a folder of whole views at the target size, that means holding one decoded view in scratch per worker on top of the decoder's own buffers. I want those views to take a separate path. When the view is not cut from a single image, is of kind Whole, has no crop, and both scales are 1.0, Streams says yes. Stream then decodes row by row into a ViewShifter that writes straight into m_samples at the view's offset. For a sweep, the estimate's reduced grey copy is read back from that placed data, and the view goes in unsheared.

After this, folder and mosaic imports shear along different code. A mosaic still goes through Assemble and Shear on the whole view, while a folder is shifted one row at a time. The shifter is built with -shear·x·m_scaleX and shear·y·m_scaleY so it matches what Shear does. The risk is in sign conventions, in rounding of fractional shifts, and in rows or columns pushed past the edge. I see no reason to write golden values by hand. The mosaic path is the reference, so the test should demand byte-equal samples from both.

The existing AFolderAndItsMosaicGiveTheSameSamples loops over output sizes. Those cases probably rescale, so they would not take the streaming path at all. I need a new test with the views at their natural size. It uses a grid of 40 by 32 with 5 by 3 views, writes the plain-named scene views into a folder and the same scene as one mosaic PNG, and packs both with `--mosaic 5x3` for the mosaic.

The disparity ranges have to cover shears up and down, left and right, in whole and partial pixels: "-1.3:2.7", "-6.5:-2.25" and "0.4:3.1". Five by three views give different x and y extents, so a swapped axis or scale should show up. One edge case would make the check empty: if the tool picks no shear, equality proves nothing. So I also assert that the folder run's output does not contain "Shear: 0\n". Both runs must exit 0, the folder's samples must not be empty, and each failure message after the exit checks carries the range.

The parameterised layout suite gains two grid cases for `--serpentine`. In Serpentine, even rows count left to right and odd rows right to left, so the index is row·uCount plus the column, or uCount−1−column on odd rows. In SerpentineByColumn, with `--transpose`, columns run down on even columns and up on odd ones, giving column·vCount plus the row or vCount−1−row. Both use the "v" prefix that NumberedByColumn uses, which tests that the tool sorts by number and not by where a view is named. With 5x5 the reversal falls on rows or columns 1 and 3, so a wrong parity would misplace views and fail.

The longer case lines no longer fit the old indentation inside the Values call, so I will reflow that whole list. The entries stay the same apart from the two new ones. In the other file the layout names table gains the array formats, and Prepare hands off to the plan's array when there is one. This test file does not exercise those yet.